Several engine test helper programs each carry their own copy of the same line protocol: printing a flushed reply line, an "ok N" reply, and reading commands from stdin until one says stop. The copies have drifted, since some skip blank lines and some do not. I want one shared behaviour so the helpers cannot diverge again.

Today this helper defines its own Answer, which writes the string, a newline and a flush to std::cout, and its own Ok, which answers "ok " followed by the number. Its main then reads std::cin with getline and stops when Run returns false. Unlike the storage-side helpers, this loop hands blank lines to Run instead of skipping them. The same Answer and a similar loop are pasted into at least four other helpers, and the blank-line drift is the symptom. I'll put both the printers and the loop in a shared test header under the test namespace. Each helper keeps its own Run and gets Answer and Ok through using-declarations, so the call sites stay as they are, and main calls test::ServeLines(Run) between StartEngine and the cleanup, which does not change.

Moving the reply functions alone would leave the loop drift in place, so the loop moves too. I plan to have it skip empty lines, as most copies did. For this helper and the one that also lacked the skip, that means Run no longer sees blank input, so I need to confirm their Run functions never relied on it. Other helpers with similar copies probably need the same treatment. A test should send an empty line followed by a command and check that nothing is echoed for the blank line. It should also check that the "ok N" format and the flush-per-line behaviour hold, and that a stop command still ends the loop before cleanup runs.